Desktop alerts can vanish without a trace. When no notification service is running, or the service answers a notification with an error, the alert is dropped and nothing is reported, so nobody can tell that it never appeared. The notifier also decides once at startup whether a service exists and does not notice one that appears or leaves later. It also cannot be used when the session bus only starts answering after Qt was kept off it. Lost alerts should be reported along with the service's reason, the service's presence should be tracked over time, and notifications should work on a late-answering bus.

Today DBusNotifier::show sends Notify and waits for the reply. If the reply is invalid, it just returns, and the comment there says the alert is skipped and nothing else changes. Nothing above the notifier learns that an alert was lost, or why. forSessionBus checks notificationProblem once and writes the problem into the out-parameter. After that it returns a plain notifier that knows nothing about whether a service is present. The constructor connects to ActionInvoked and NotificationClosed on the service name, which still works when the service starts late. But nothing records when the service shows up or goes away.

For the failure path, I want show to emit showFinished in both cases: with std::nullopt on success, after the shown_ and lastIdOfRule_ bookkeeping, and with a message on failure. The message comes from a service we don't control. It may carry terminal escapes or run very long, so it goes through printableExcerpt, capped at 120. When the error has no message I use its name. For tracking the service I add a QDBusServiceWatcher on the notifications name with WatchForOwnerChange and feed setHasService. There is one edge case. When the owner goes away, a service that D-Bus can start on demand still counts as available, so on an empty new owner I fall back to asking notificationProblem again, instead of just reporting false. Both showFinished and setHasService probably come from AlertNotifier, and I need to check that they exist there.

For the late bus, the caller now waits for the session bus and keeps Qt off it if the bus does not answer in time. So a notifier has to be buildable on its own connection from an address. I factor the body of forSessionBus into a private forConnection, which sets the initial hasService from the problem check. forSessionBus and a new forBusAt both call it, and forBusAt connects under a fixed connection name, "moravel-alerts". The header needs the new declarations, the watcher member and the QDBusServiceWatcher include.

The test should pin down several things. A show with no service finishes with a failure value. Successful shows each finish with nullopt. A service that replies with an error, using a message that contains an escape sequence and hundreds of characters, produces a failure whose text starts with the printable form, with the escape replaced, and that is clearly shortened. Service appearance and disappearance ideally get their own test, for example by killing the test bus's daemon. That is why the fixture exposes its process id.